Every start of the program draws its window icon from the SVG source, which means the SVG library has to be loaded and the drawing done before the first window appears. This costs time at start-up and adds a library dependency just for a few small icons. The program is already being trimmed so that only what start-up needs gets loaded. The icon should look the same at every size and device pixel ratio as it does today, but it should come from images prepared ahead of time. Loading it must not depend on the SVG library or on any of Qt's image format plug-ins.

Today `applicationpixmap` and `applicationicon` each build a `QSvgRenderer` on the icon resource. They paint it with antialiasing into a transparent pixmap of the requested pixel size. `applicationicon` repeats this for 16, 24, 32, 48 and 64. So QtSvg is needed at start, and every launch rasterises the same vector five times or more. The old comment says this was done to avoid depending on Qt's SVG icon plug-in. That worked, but it still keeps the SVG module itself on the start-up path, and the other platform work now moves HTTP and printing into modules loaded on first use.

I move the rasterising into the build, which renders the SVG at 16, 24, 32, 48, 64 and 128. The obvious format for those files would be PNG. But reading a PNG through QImage makes Qt load every image plug-in while it looks for a reader, which is exactly the cost I want to avoid. So each size is stored as raw premultiplied ARGB32 resource bytes, and I wrap them in a QImage directly. That ties the build step to QImage's in-memory layout for that format, so the renderer has to write the same byte order this code reads. I will check that against how the build tool saves its output.

For a request, I pick the smallest stored size that is at least the wanted pixel count. Beyond 128 I fall back to 128 and scale up, which will be soft, but that is acceptable for an icon. Any size that is not stored gets a smooth scale. If the resource is missing or its length is not side × side × 4, I return a null QPixmap rather than reading past the buffer. QPixmap::fromImage copies the data while the byte array is still alive, so borrowing the buffer is fine. `applicationpixmap` still computes the pixel count as `qMax(1, qRound(size * devicepixelratio))` and sets the ratio on the result. `applicationicon` keeps the same five sizes, all of which are stored exactly.

Elsewhere, the build needs the render step and the resource list. The library probably should stop linking QtSvg, which still needs a look. A test should check several things. The pixmap's pixel size should equal the rounded size × ratio, including an in-between size like 20 and one above 128. The device pixel ratio should be carried over. The icon should offer all five sizes. A known pixel, such as a transparent corner and an opaque centre, should have the expected colour, which would catch a byte-order mistake.